Now() is slow when called many times in a row, because every call re-reads the time zone, and that costs a look at the zone file. Callers that take many timestamps need Now() to be cheaper while still picking up a change of time zone soon after it happens.

Right now Now() takes the system clock in milliseconds and floors it to whole seconds. It then calls tzset() unconditionally before localtime_r, so each call can pay for reading the zone settings. localtime_r alone is not required to refresh the zone, so I can't just drop tzset(): a change of zone would never be seen. My plan is to rate-limit it. A static std::atomic<time_t> holds the second of the last read, and I exchange the current secs into it. I call tzset() only when the old value differs. Starting it at -1 guarantees a read on the first call.

A relaxed exchange is enough. Two threads racing in the same second cannot both call tzset(), since only one of them gets the old value back from the exchange. The clock going backwards also just triggers another read. The effect is that a zone change shows from the next second on, and I'll state that in a comment. I need to include <atomic>. A test can pin down that repeated calls within one second still return consistent local times.